Several small things go wrong around the lists. A message raised while the lists page is still being built does not appear over the main window. Opening an unchanged lists file writes it straight back. Local ids given to lists that had none are not saved, yet groups refer to lists by those ids. Switching tabs can also leave the keyboard focus on a hidden page. Each of these should behave as expected.

In `tellUser` I build the non-modal `MessageDialog` at the moment of the call, with `mainWindow()` as its parent, and only defer `show()` and `raise()` to the event loop. During construction `mainWindow()` is probably not known yet, so the dialog ends up with no parent or the wrong one. I move the whole construction into the `QTimer::singleShot(0, this, ...)` callback and capture `title` and `text` by value. The parent is then looked up once the window exists. Using `this` as the context means the callback is simply dropped if `ListsUI` goes away first.

After `UserLists::load` I call `clearModified()` on a successful result. The document then appears clean, so the save timer does not rewrite a file I just read. In `assignLocalIds` a bare `setLocalId` leaves nothing marked for saving, so the ids never reach the document. I loop over `models()` instead of `taskLists()` so I can call `setChanged()` on the model whose list got a new id. This still needs a check that `taskList()` and `setChanged()` behave as I expect.

Separately, the tab widget moves focus to the view when the focused widget was hidden along with the old page. Tests should cover four things. Loading a clean file schedules no save. A list without an id gets one that survives a reload. An early message is parented to the main window. Switching tabs keeps the keyboard focus inside the lists.